On the 60-pixel function buttons, captions like "Vergangen" or "sie (Frau)" get their ends cut off, because the button only trims characters until the text fits. Before dropping letters, a button should be able to draw its caption in a smaller font, down to a chosen minimum size. A held button's caption should also stay clear of its sunken frame. The goal is that users see whole words.

Today Einpassen fits the caption at the widget's own font. It caches the fitted width in m_nEingepasst and then chops whole code points, never half a surrogate pair, while horizontalAdvance exceeds width() minus 5. Textgroesse and paintEvent both measure and draw with font(), so nothing can get smaller. A held button draws a frame but is fitted to the same room, so the text can run into the frame. I'll add a per-button minimum pixel size, 0 meaning the current behaviour. Einpassen first steps the pixel size down one at a time from QFontInfo's pixelSize until the text fits or the minimum is reached, and only then chops. The chosen font has to be stored in m_schrift, because Textgroesse and the painter must use that exact font.

The cached key becomes the room itself: width minus 16 when held, minus 5 otherwise. SetHeld and the new setter both clear the cache. The speak button and the function buttons in the view opt in at 10 pixels. The test should check three things. At 60 pixels wide, "sie (Frau)" is cut at the normal size. With a minimum of 10 it appears whole and within 55 pixels. Held, the text stays within 44 pixels.